The helper fuzz harness still passes a plain directory path to `gui_heartbeat_stale_at` and `take_tunnel_conf`. The helper itself now reads and takes files through a directory it holds open, so the harness no longer runs the way the helper does, and it probably no longer builds against the updated IPC calls. The harness should drive those calls the way the helper does, so that fuzzing covers the real read-and-take behaviour.

At present `LLVMFuzzerInitialize` sets `dir` to the scratch "helper" directory and creates it. Each input is then written to `dir / kTunnelConf`. After that the harness calls `gui_heartbeat_stale_at` twice, once with a fixed time and once with a default time point, and calls `take_tunnel_conf`, passing `dir` as a path each time. The IPC functions now appear to take a `tarnlink::platform::Folder`, the open directory the helper keeps, so passing a path is out of step with them.

I will open the folder a single time, in `LLVMFuzzerInitialize`, right after `create_directories`. I will keep it in an anonymous-namespace `std::optional<Folder>`, since a Folder has to be built through `Folder::open` and cannot be default-constructed as a global. This needs the `<optional>` include. If the open fails, that is a broken harness and not a finding, so I check `has_value()` with `FUZZ_CHECK` and a "scratch folder" message. Opening the folder again for every input would cost time and would not match the helper, which holds one handle.

The writes and the post-take checks still go through `dir`. That keeps the harness writing the file from outside, the way the real writer does, while the helper side reads through the handle. Because the folder is opened once and the file is rewritten on each run, reads through the folder have to see new files; I expect a directory handle to do that. The checks stay as they are: the taken text equals what was written, the fingerprint is 16 characters, and the file no longer exists after the take. That last check now also pins that taking through the folder removes the file at the path.